The termination-signal test that checks a second signal ends the program at once is unreliable. After the first signal, the program may finish its orderly exit before the second signal arrives, so the test sometimes sees the wrong exit code. The test should reliably show that a second termination signal makes the process exit immediately with status 128 plus the signal number.

Right now `ASecondSignalEndsTheProgramAtOnce` starts a real program through `ProgramWithABox`. It sends SIGTERM, waits for `Delivered` to confirm the signal arrived, then sends SIGINT and expects exit code 128 + SIGINT. The trouble is that the first signal asks for an orderly exit, and nothing stops that exit from finishing before the SIGINT is sent. When it wins the race, the process ends with some other status and the assertion fails for reasons that have nothing to do with the double-signal path. I have no hook in the spawned program to hold its main loop back, so I will stop driving the real binary for this case.

Instead I fork a child and construct `TTerminationSignals` there directly, with a callback that does nothing and the 60 argument. I take the 60 to be a grace period long enough not to interfere. The child's main thread never goes back to an event loop, so no orderly exit can happen. It raises SIGTERM and then SIGINT itself. If the second signal does not end it, it falls through to `_exit(0)`, which makes the parent's check fail cleanly rather than hang. The parent asserts that the fork succeeded, reaps the child with `waitpid`, and requires both WIFEXITED and WEXITSTATUS equal to 128 + SIGINT. This needs `sys/wait.h` and `unistd.h`. One thing still to check is whether forking from the test runner's threads causes trouble, since the child only uses the handler and then exits.